Messages the catalogue and file-reading code shows to users are fixed English strings. Translators cannot reach them, so a translated interface still shows these errors and status notes in English. One example is the notice that a movie was deleted elsewhere and the user's edits were lost. Every such message should be translatable.

Today movieGone() builds its MovieGone exception from a QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no translation can replace it at runtime. The same pattern runs through the database and io layers: the upgrade failure, the damaged-file advice, the read and check errors, and the case-key status text. These are plain namespaced functions, not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with an explicit context that names the namespace and unit. Here that context is "db::Movies". That way translators see where each string belongs.

The text itself stays the same, so the English output does not change. The file needs the QCoreApplication include. Where a message carries %1 or %2 arguments, .arg() is applied to the translated string, so the placeholders must stay in the source text. The translation files probably need regenerating. A test should check that movieGone() still yields the same English message when no translator is installed.